Right now zipextract only prints a one-line usage message, and only when the argument count is wrong. Running `zipextract --help` gives no description and no exit codes, and it exits with code 2 as an error. An argument that looks like an option, such as `--foo`, is taken as a path. I want `--help` to print a short description of what the tool does and what its exit codes mean to stdout, then exit 0. Wrong arguments, including anything that starts with `--`, should show the same text on stderr and exit 2. The other small test tools should behave the same way.

Right now `main` checks only that `argc != 3`. On a mismatch it writes a single usage line to stderr and returns 2. So `zipextract --help` goes down the same error path. Worse, `zipextract --help x` or `zipextract --verbose dir` passes the count check, and `argv[1]` goes straight to `ZipReader::open` as an archive path. That surfaces as a confusing open failure rather than a usage error. I'll move the text into one `usageText` constant. It describes the tool and its exit codes: 0 when everything is extracted, 1 when an operation fails, 2 for wrong arguments. A small `usage(FILE*, code)` prints it to either stream, so help and error output can't drift apart.

Exactly one argument equal to `--help` goes to stdout and returns 0. Anything else with `argc != 3`, or with either argument starting with `--`, goes to stderr and returns 2. I'm treating any `--` prefix as an option rather than keeping a list of known flags, since the tool has none. The tradeoff is that a path literally starting with `--` gets rejected, and that seems acceptable here. The standin-cmd tool gets the same treatment. Tests should check that `--help` gives exit 0 with the text on stdout and nothing on stderr, that an unknown `--` option in either position gives 2, that a wrong count gives 2, and that valid arguments still go on to extraction.